Every path art keeps its segments in a heap-allocated vector, so a layout that creates thousands of guides pays for thousands of small allocations. Guides have only two segments, so those segments should live inline in the art record, with no allocation of their own.

Today `Art::segments` is a `std::vector<AIPathSegment>`. Even a two-point guide allocates on the heap. The comment I am adding says a layout makes thousands of guides, so those allocations add up. I will give the segments a `boost::container::small_vector` with an inline capacity of two. Guides then fit in the record itself, and longer paths still grow onto the heap. I am naming it `PathSegments` so callers spell it once. A reserve-at-creation tweak would still allocate, and a separate guide type would fork every path routine. `small_vector` keeps `size`, `data`, `back`, `front`, indexing and assignment, so most code only needs its declarations changed.

Callers that spell out `std::vector<AIPathSegment>` must switch to the alias. That includes the hit test in `testPath` and `mappedSegments` / `transformSelection`, which pass `points.data()` to `setPathSegments`. Other uses of `segments` still need a look for anything vector-specific. A test should pin down that hit-testing and transforms give the same results for paths of one, two and many segments, closed or open.